The main window lays out only its log area on resize, and it does so in twips with fixed numbers tied to a single design height. The tab strip, page area, "Device Commands" column and connection strip do not follow the window. Resizing should keep the page area at its height, give all extra height to the logs with their buttons beneath them, and let the tab strip and columns follow the width.

Today LayOutLogArea takes a height in twips and returns fixed defaults: logTop 8505, logHeight 1155, controlsTop 9660. Only when the height exceeds 11100 does it grow the logs by the height minus 11085 and set controlsTop to height minus 1425. Nothing else is computed, and the window itself places its parts in twips from constants like kPageTop and kStripTop. I want a single pixel-based layout function that, given the central area's width and height and the commands column's width, returns every moving edge. These are the tab strip width, the page width, the commands column's left edge, the strip's top and width, and the log top, height and controls top. Pixels match what Qt resize events deliver, so the window never converts back and forth.

The page area keeps its fixed height, and the strip and logs stack below it with small gaps. The log height takes the remainder after reserving room for the button row, but never drops below a minimum, so very short windows still leave the logs readable. Widths clamp at zero. The old header entry gives way to the new struct and its layout constants, and the window code has to call the new function. Tests should pin that one extra pixel of height adds one pixel of log height while logTop stays put. They should also check that the controls sit at the bottom, that the tab strip and commands column follow the width, and that the minimum log height holds.